The renderer cannot tell whether context setup finished. If a frustum plane fails to allocate, initialisation carries on and hands out a depth buffer anyway. Because of that, every draw has to re-check the work vertices, all four frustum planes, the width and the height before it touches anything. The clear and fill depth helpers repeat the dimension checks too. We want one clear readiness signal: if any part of setup fails, no drawing or depth work happens.

Right now `engine_init` calls `frustum_build` and gets no result back. That function returns void and quietly stops at the first plane whose malloc fails, so later planes stay null. Then `engine_init` allocates the depth buffer whenever width and height are positive. A non-null `depth_buffer` therefore proves nothing about the rest of the context. That is why `engine_ready` walks the work vertices and frustum planes, and why `engine_clear_depth` and `engine_fill_depth` each re-test width and height. I'll have `frustum_build` return false on an allocation failure. I'll also take the array by reference so the signature says exactly four planes. `engine_init` will keep the result and return 0, without making the depth buffer, when the frustum failed or the size is not positive.

The depth buffer becomes the last thing built. Its presence then stands for the whole context, and the draw entry points and depth helpers only test `depth_buffer`. I prefer this to keeping `engine_ready` as a growing checklist, because the invariant lives in one place: init order. I still need to check the code that follows, which is between the frustum call and the depth-buffer allocation. If it can bail out after a failed vertex calloc, the depth buffer is never made and the invariant holds; I should confirm that. I also need to confirm `engine_release` nulls `depth_buffer`. A test should force a plane allocation failure and check that init returns 0, that rendering is a no-op, and that clearing the depth is a no-op.